ResultMemo offers an isReadOnly() query that always answers true. Nothing ever switches it, so it states nothing about the widget, and the format page test asserts it as if it checked something real. Drop the meaningless accessor so the widget's interface and the startup test only claim what is actually true.

ResultMemo is a plain QWidget that holds bytes_ through bytes() and setBytes(), plus toPlainText(). Its isReadOnly() is hard-wired to return true, with no setter and no state behind it. The widget has no editable text surface of its own, so the accessor describes nothing. In startsWithControlsNamedAndInTheirInitialStates, the QVERIFY on ResultText's isReadOnly() therefore can never fail and proves nothing. I could make it meaningful by adding a readOnly flag and setter, but nothing I know of needs the memo to be editable. That would add state only to keep one test line alive.

So I remove the accessor from ResultMemo and remove that one assertion from the test. The test's other checks on ResultText and the checkboxes stay the same, including the one that ResultText starts hidden. Before I remove it, I still need to search the project for other isReadOnly() calls on ResultMemo, because any remaining caller would stop compiling. There is no new behaviour to cover with a test. Building cleanly is the main check.